On Windows, a request from the system to end the program (a scheduler stopping it, the session ending, Ctrl+C or a console close) is not honoured: the run is not allowed to finish through its own close, as it is on POSIX. The version and help text should also be written the same way as the program's other output, and appear at once.

Today `platform::WatchStopRequests` returns an `int`. That is the reading end of a pipe that the signal handler writes to, and on Windows it is always -1. `run` keeps the value in an `int`, passes it to `runScheduled` as an `int`, and `TakeStopRequests` reads it with `::read`. To support Windows, the end to watch becomes an event handle. A handle is pointer-sized, so an `int` would truncate it on 64-bit builds. I widen the type to `std::intptr_t` in the declaration, in both platform definitions, in `run`'s local and in `runScheduled`'s parameter. On POSIX I cast back to `int` for `read`. Keeping `int` and mapping handles through a table would add machinery for no gain, because `std::intptr_t` holds a file descriptor and a handle alike, and -1 stays the "cannot be made" value. The code that watches this end on the interface thread probably takes the same type and still needs a look.

For `--version` and `--help`, `std::fputs(qPrintable(...), stdout)` writes local 8-bit text and never flushes. I route both through a new platform output writer that takes the native string and flushes at once, like `WriteErrorLine` already does. The Windows side probably needs its own console handling, and that still needs a look. A test should check that a POSIX stop signal still reaches `TakeStopRequests` through the widened value, and that the help and version output is unchanged on POSIX.